Named constants across the codebase use a mixed style: some carry a lowercase "k" prefix and others do not. The static archive reader is one example, with its header layout constants named like kHeaderSize and kNameField. We want one convention everywhere: constants in upper snake case, as with the ELF and Mach-O flag constants. Names should also say what each value is, such as a field's offset within a member header or its width. Nothing about how archives are read should change. This matters because consistent names make the parsers easier to read side by side.

The archive reader declares seven constants in its anonymous namespace. They are the 8-byte magic, the 60-byte member header, the name field at offset 0 with width 16, the size field at offset 48 with width 10, and the end marker at offset 58. read_static_archive first records the magic as a header region. It then loops while a full header fits, stopping if "`\n" is missing at the marker offset or if no data follows the header. It reads the name and the recorded size, clamps the size to what remains in the file, records the member region, and advances past the data with padding to an even length.

The only problem is naming. The k prefix is out of step with the project-wide move to upper snake case, and kNameField and kSizeField do not make clear that they are offsets. I'm renaming to MAGIC_SIZE, HEADER_SIZE, MEMBER_NAME_AT, MEMBER_NAME_WIDTH, MEMBER_SIZE_AT, MEMBER_SIZE_WIDTH and END_MARKER. The "_AT" and "_WIDTH" pairs read naturally at the subspan calls. I considered simply dropping the k and keeping NAME_FIELD and SIZE_FIELD, but "field" alone does not say whether the value is an offset or a width, so spelling out the pairing is better. Inlining the numbers is not an option, because the names document the header layout.

Every value stays exactly as it is. The loop's comparisons also stay as they are, including the >= check that stops on a header with no data after it, the min clamp, and the size % 2 padding. I need to replace every use in the function so nothing still refers to an old name; the compiler will catch anything I miss. The same convention is being applied elsewhere: the ELF flag constants, the exe:: section and segment type constants, the Mach-O zerofill constants and the test fixture's ELF base address. Any header that declares the exe:: constants probably needs its declarations renamed to match, and I should look for other callers that still use the old spellings.

Since behaviour is unchanged, no new test is needed. The existing archive tests should pass untouched, pinning down the same regions for magic, members, clamped truncated members and odd-length padding. A clean build across all the renamed files confirms that no stale reference remains.